The test driver reads the selected item of the folder chooser's tree as narrow text in the system code page. When a folder or drive name contains characters that the code page cannot represent, the name the driver returns is wrong. The driver then fails to tell whether the chooser is showing the folder it expects, and checks on the selection become unreliable. The driver should report the full name of the selected tree item in every case. Comparisons against expected folder or drive names should work no matter what code page the machine uses.

Today `TreeSelection` asks the chooser's tree control for the caret item with `SendMessageA` and `TVM_GETITEMA`, copies the text into a `char` buffer, and returns a `std::string`. The ANSI message makes the control convert its text to the current code page. Characters with no mapping are lost or replaced, so the string no longer matches the real folder name. `TreeShows` then compares that string against the last component of the expected path with `lstrcmpiA`. For a drive it looks for "(C:)" style text. Either comparison can fail even though the right item is selected.

I want to switch the query to the wide messages, `SendMessageW` with `TVM_GETITEMW` and a `TVITEMW` over a `wchar_t` buffer, and return a `std::wstring`. `cchTextMax` counts characters, not bytes, so it becomes `MAX_PATH` rather than `sizeof text`. The expected folder is still a narrow `std::string`, so `TreeShows` needs a small `Wide` helper that converts through `MultiByteToWideChar` with `CP_ACP`. Both the drive lookup and the case-insensitive compare (now `lstrcmpiW`) run on wide strings. Converting the expected name is safe, because it came from the code page to begin with. Narrowing the tree text would throw away exactly what I am trying to keep. The helper clamps a negative length to zero before resizing.

The declaration in the shared header changes its return type, and its comment should say why the name is wide. Callers in the dialog tests have to hold a `std::wstring`. One test checks that the long "aaaa" initial folder is skipped; another reads the computer's display name, which should move to `SHGetFileInfoW` so both sides stay wide. Any other callers probably need the same look. A test should pin down that the chooser's selected name matches what the shell reports, including names that are outside the code page.